Two editor test suites, the local one and the Postgres server one, each carry an identical copy of the same scaffolding. Both open the editor window in setup and wait for it to be exposed. Both also copy the same helpers for reading a grid column, clicking a grid row and clicking a button. The copies can drift apart, and every new editor suite would need yet another copy. I want that shared setup and those helpers in one place, so the suites stay in step.

Right now EditorTest and ServerEditorTest both derive from ProgramFixture. Each overrides SetUp the same way: it calls ProgramFixture::SetUp, then Form6->Button1Click, then asserts that Form2 is exposed. Each also defines the same static clickRow, which finds the row's first-column visual rect, asserts it is valid and clicks its centre on the viewport. Each has the same one-line click for a QPushButton. Each file also has its own free gridColumn function in an anonymous namespace. I'll move all of this into a shared fixture header, support/EditorFixture.h, which derives from ProgramFixture. Both suites then inherit from it and drop their copies.

A shared base class fits better than a free helper header because SetUp has to be an override. Keeping the helpers as protected statics on the fixture means the test bodies that call clickRow, click and gridColumn compile unchanged. The gridColumn name has to resolve from the new header. Once the local copies are gone there is nothing to clash with, but I need to check its linkage so it isn't defined twice across translation units. ServerEditorTest's SetUp override does nothing beyond the shared one, and it keeps its setDatabasePath hook, so the ordering should stay as before. Probably the build file also needs the new source added. The existing tests are the check: they should pass exactly as before, with no behaviour change.